At the first start, the MQTT uplink is meant to send only the readings taken from then on. Today it can send readings the pollers took before it read its cursor, as a start-up backlog. The cursor should be fixed before the pollers start, so those early readings count as new, live ones.

Today App::start launches the uplink thread, and Uplink::run reads the stored cursor and the newest reading id inside that thread, retrying every 10 seconds on failure. The pollers start right after the thread is spawned. Nothing orders the two. So a poller can append readings before run takes its snapshot of newestReadingId. On a first start those readings then fall at or below the cursor and are treated as held before, or they come out as backlog. The outage test even expects a second "积压" log because of this. The fix is to read the cursor on the starting thread, before startPollers.

I'm moving the body of that loop into a loadCursor that returns a Status and sets cursorLoaded_ once it succeeds. App::start calls it synchronously and only logs a failure; it doesn't block startup on a broken store. run keeps its retry loop around the same call, so a failed first read still recovers later. The early return on cursorLoaded_ keeps that second call from resetting a queue that is already set. The test should check that the uplink sends a backlog once the broker outage ends, and that the stored readings all arrive, each sensor in time order.